When a database's schema does not match the program's, the message is sometimes misleading. A table with the right columns in the wrong order is reported as having "other columns". A table with indexes can be blamed on a column. Users need the real cause named so they can fix the file.

schemaMismatch compares the table's column names, in order, against the program's list. Any difference, including a pure reordering, yields "has other columns than the program's", which reads as if names were missing or extra. I want that message to say the columns are not the program's, in its order, so it covers both cases.

The index check runs last, after the per-column loop. A column's number and varIndex are checked against its position i. Those values probably shift on a table that carries indexes, so such a table would be reported with a column error instead of its indexes. I move the realIndexCount check up, right after the name comparison, so indexes are named first. Tests should cover three cases. A reordered table gets the new order message. An indexed table with matching names gets "has indexes". A real type or size mismatch on a table without indexes still reports the column.